The menu bar panel's views do not follow the desktop's font. When a user has chosen a larger system font, text in the panel either ignores it or gets clipped, and the clock in the stats row can wrap. Every view should take its type size from the desktop font, and the panel should grow taller to fit while keeping its width.

The test file already checks panel placement and theme contrast, but nothing pins the views to the application font. What I want to guarantee is that MenuBarView's text (for example the "title" item) reports the same pixel size as QGuiApplication::font(). I also want the panel window to keep its 272-pixel width and get taller as the font grows, and statsDuration to stay on the same row as statsConditions instead of wrapping below it. The views probably use hard-coded sizes or fixed heights today, so the QML side will likely need to read the application font and let the window height follow the content. That needs a look in the view files.

For the test, I set the application font to 13 and then 16 pixels. For each size I build a fresh UiWorld, pick the "3G (Lossy)" profile so the stats row has content, toggle on, and load the view. Then I compare the font, the row alignment, the width, and that the height grows strictly. At the end I restore the original desktop font so later tests aren't affected.